Failures during a copy run currently reach the user twice and by different routes. The engine writes to the error log and status line itself, and the run events report the same failure again. The engine should only report what happens, and whoever receives the run events should log and show it. That requires appending a line to the error log without also displaying it.

Today `LogError` does everything at once. It opens today's log with `O_NONBLOCK`, checks with `fstat` that the log is a regular file, writes the line plus CR LF, and closes it. It then puts the text on the status line unless the write or close failed or an exception was thrown. If the log cannot be opened, or is not a regular file, the text is still shown. The `kind` parameter exists only so the copy thread can mark a line as `Told` when a run event carries the same failure. Once the copy thread and the file copy report through `IRunEventSink` instead of the status line, that parameter has no purpose. The event handler needs the append step on its own, so it can decide how to show the failure itself.

So I split the append step into a function that returns whether the text may still be shown. It keeps the existing rules: an unopenable or non-regular log gives true, and a failed write, a failed close, or an exception gives false. `LogError` becomes that call followed by a `Failure` put on the status line. The header comment has to spell out this contract. I still need to find and update any remaining callers that pass a `kind`. Tests should pin down three cases: a missing log directory returns true and still shows the text, a FIFO at the log path returns true, and a successful write appends exactly one CR LF-terminated line.